When the game places the mouse cursor on a scaled window, for example an 800-wide picture shown 1440 client pixels wide, the cursor often lands one pixel left of or above where it should. There is also no simple way to set the coordinate mapping from where the picture sits in the window, and wheel input arriving in notches rather than 120-unit deltas is lost. The cursor should land on the right pixel, and notch-based wheels should scroll.

Today CInput::moveMouseTo does the game-to-client mapping itself. It divides by a float scale, adds the offset and floors the result. The scale is a rounded float such as 800 / 1440, so a game point that should map back to a whole client pixel can come out just below it, and the floor then drops it a pixel. I will move this inverse into CInputBase as toClientPoint, next to toGamePoint, so it can be used apart from the cursor. It computes in double and adds a 1e-3 tolerance before flooring. A zero scale is treated as 1 rather than dividing into infinity. moveMouseTo then just passes the result to moveCursor, and the cmath include moves with the code.

To set the mapping from the layout, setScreenLayout takes the game width, the view origin and the view width. It sets the scale to gameWidth / viewWidth and the offset to the origin. A non-positive game width, or a view width that is not greater than zero (NaN included), leaves the mapping as it was. The window delivers the wheel as ±1 notches, so onWheelNotches forwards exactly one notch as ±120 to onWheel and ignores anything larger, the same way onWheel ignores 240. Tests should check that a game point converted to client and back lands on the original pixel at 800/1440, that invalid layouts keep the old scale and offset, and that a ±2 notch event sets no wheel state.